When a save of a brand-new page is killed partway through on the FUSE-mounted exFAT and VFAT images, nothing checks what is left on disk. A half-written page under the page's real name would look like a complete, truncated page to the user. What is wanted is a guarantee, checked against real interrupted saves, that such a kill never leaves part of the text under the page's name. At most it may leave an empty page plus a hidden file holding the whole text. The next save must then succeed and clean up that hidden file.

The existing SaveOnFuse tests cover saving new and existing pages and their backups on mounted images. None of them interrupts a save. For a new page, the save probably writes the text to a hidden file first, claims the page name with an empty placeholder, then renames the full text over it. I want to check that order by killing the save probe at chosen syscalls with strace's inject option. That needs test_support::CanTrace, because strace does not work on a sanitized build, so the test skips otherwise. It also skips when the image cannot be mounted.

I pick three kill points for a 700 KiB + 9 byte text. If the text takes three writes, killing at the second write lands mid-text, and the probe prints nothing. Killing at the fifth write only lands inside a save that writes the text twice, so the probe should still print "saved". I expect the same outcome that scene.Check accepts in both write cases. The third kill point is the first renameat, which is the window the comment allows: the page exists with size zero, and exactly one hidden leftover holds the whole new text, checked byte for byte. The write counts assume a certain chunk size. If that assumption is wrong, the expected "saved" at when=5 will probably catch it.

After every kill, a normal Save must report "saved", and scene.Check("saved\n") must then pass. That pins down that the leftover is removed and the page ends up correct. Each failure message carries the kill spec, so a failure names the kill point that caused it.